Engine start-up still doesn't bring up the object factory or the XML document cache. The code only has placeholder comments where they belong, so anything that needs to build objects or read cached XML during or after start-up finds no instance. The application should create both singletons at their slots in the init order and remove them again at shutdown, as it already does for the other engine subsystems.

Right now initEngineSubsystems reserves two slots with comments. One sits right after the Benchmarker is made and before the log system is adopted or created. The other is "the XML document cache" slot, which comes after the surface, video and player notes and before fileSystem->loadFilesLocationInfo(). shutdownEngine has matching placeholder comments between jobManager and logSystem, and between lexBindedFunctionManager and engineAllocators. I'll fill those slots. A new ObjectFactory goes where the factory comment is, and a new XmlCachedFilesManager goes where the cache comment is. Each gets deleteAndClear at its teardown comment. That keeps the intended ordering instead of inventing a new one. The cache also exists before files-location info is loaded, which is probably the point of putting it there.

Application needs owned pointers objectFactory and xmlCachedFilesManager that default to nullptr, plus forward declarations. The ownership comment should stop listing the object factory as a future member. Unlike the log system and the notification dispatcher, neither object can be pre-made by a host, so I use plain ownership with no exists() check. The start-up test should check that ObjectFactory::exists() and XmlCachedFilesManager::exists() are true after start-up and false after shutdown. Their constructors probably register the singleton, but I still need to confirm that.